The harness decides in two places which bytes of a pixel a declared write may change: once for a whole row and once for a single pixel. Each place spells out its own version of that rule: which of colour and alpha a full, colour-only or alpha-only write may touch. Nothing ties the two versions together, so they can drift apart, and a new kind of write would have to be taught to both by hand. I want a single rule that both checks share, with no change to what the harness accepts or rejects.

Today `may_rewrite_row` walks the writes and, for one that covers the whole row, accepts `Bytes::kAll` outright. It accepts `kColour` when `same_pixel_bytes(was, now, width, 3, 1)` holds, and `kAlpha` when `same_pixel_bytes(was, now, width, 0, 3)` holds. The arguments `3, 1` and `0, 3` probably mean "this offset, this many bytes per pixel". So a colour write must leave byte 3 (alpha) alone, and an alpha write must leave bytes 0 to 2 alone. `may_change` states the same idea a second way. Before the loop it always computes `colour_kept` with `same_bytes(was, now, 3)` and `alpha_kept` as `was[3] == now[3]`, then tests the kinds against those flags. The two encodings agree now, but only by inspection.

I will add one helper, `within(kind, was, now, width)`, that switches on the kind and calls `same_pixel_bytes` with the same offsets the row check uses. `may_rewrite_row` passes the row width. `may_change` passes a width of 1, which treats a single pixel as a one-pixel row. I prefer this to keeping the flags in `may_change` and building the row check on them, because the row form already covers the single pixel and `same_pixel_bytes` is the no-sanitize, no-coverage comparison the harness depends on. The switch has no default case, so the compiler can warn if a new `Bytes` value goes unhandled. A trailing `return false` covers an out-of-range value by refusing it.

There is a side effect in `may_change`. The comparison now runs only for writes whose bitmap and region match, not up front on every call. It still reads only the four bytes at `was` and `now`, so no new memory is touched. While I am here I will rewrap the `same_bytes` declaration so its parameter list is indented consistently; that changes formatting only. `same_bytes` may no longer be used in this part, so its other callers need a look.

Tests should show that accepted and rejected outcomes are the same as before. A colour-only write that also changes alpha must be refused, on both the row path and the single-pixel path. An alpha-only write that changes a colour byte must be refused. A full write must accept any change. A write that does not cover the pixel or the row must never count, whatever the bytes.